Today every seat opens the data file in its start folder, so several workstations cannot share one set of data on a database server. I want a start folder to be able to point instead to a server database: host, port, database, user and SSL mode, with the password never written there. A bad description or a refused login should tell the user plainly what failed.

Right now startUp resolves a data file from the start folder, offers the legacy import and opens that file. There is no way for a seat to reach a shared server. The database layer is already moving behind a backend split, SQLite and Postgres, with a dbServerConnection and an openServer call. So this header needs the pieces startUp can use: the path of the connection file for a start folder and base name, a reader that turns that INI file into a dbServerConnection or gives back an error in the user's words (std::optional plus an out string, hence the new include), and a message for a refused server open that names what failed.

The password stays out of the file. If the server refuses the login and no password was given, the main form asks for it once. The file's presence decides which path startUp takes. For a server database, the legacy import and the automatic backups are skipped. Tests should cover a missing host, database or user, a bad port, an unknown sslmode, and the path the connection file gets.